Pressing F1 in the open-taxpayer dialog does nothing useful. It should open that dialog's own topic in the help viewer, the way the other dialogs are expected to. Users want context help there rather than only the general help from the main window.

Right now FrmContAbrir does no key handling of its own. F1 falls through to the base ui::Form handling and never reaches the help system. The form already carries a helpContext_ value, so the topic it should show is known. The only missing piece is turning the key press into a request for that topic. MDIFrm::MostrarHelp calls windows::ShowHelp directly and shows its own error box. I'd rather send the main window, and each dialog, through the shared helpers in Ayuda.h. MostrarHelp can then become MuestraAyuda(0), and error handling lives in one place.

I'll override keyPressEvent and pass the event and helpContext_ to TeclaAyuda. When it reports that the key was not handled, the event goes on to ui::Form::keyPressEvent, so Escape, Enter and the rest keep working. FrmContAbrirEnv and FrmConsultas get the same override; FrmConsultas uses topic 1019. Each override also needs a declaration in its form's header. A test should send F1 to a child widget such as the grid, not the form itself, so that propagation up to the form is covered. It should then check that HelpViewer::Current() shows the expected topic number.